The player view still takes the engine's render lock directly. When it is rebuilt from the skin while an instrument is loading, the message thread waits for the whole load. It also tears the player down before it knows whether it can read the skin at all. The built-in fallback pictures for buttons, faders and meters are decoded again for every control and ignore the picture pixel budget. Alerts with no handler open a message box straight away. I want the view to follow the engine's new control scheme: it should never block on a load, its pictures should be bounded per build, and its alerts should go through the shared alert path.

Right now the constructor tries the render lock and, if it gets it, copies `getSettings().colour`. `buildFromSkin` starts by removing every child component and calling `clearControls()`. Only then does it take a `std::lock_guard` on `getRenderLock()` to copy the skin text, the background image bytes and the colour. The processor and the state chunk code are leaving the render lock for `EngineControl`, with snapshots and exclusive sections. So this file is one of the last callers that touches the lock directly, and it has to move over too.

The real problem is in `buildFromSkin`. The blocking lock_guard means a rebuild on the message thread waits out an entire load. Because the teardown comes first, even a scheme that gave up instead of waiting would leave an empty player. I will do the copy first through `getControl().read(...)`, which hands me the `EngineSnapshot` for the colour and the `MInstrument` structure for the skin and background. If it returns false, I return before touching the children, so the player stays exactly as it was. This relies on the load rebuilding the player when it ends. The comment should say so, and I still need to confirm that the load's completion path really triggers a rebuild. The constructor gets the same treatment with `tryRead`, since the first build reads the colour again anyway.

I considered keeping tryLock on the render lock and skipping on failure. But the other files are moving off that lock entirely, so the view would then be guarding against a lock that no longer means "a load is running." Going through the control object keeps one rule for who may read the engine's structure.

The pixel budget is currently a local in `buildFromSkin`, charged only for pictures embedded in the skin. The built-in pictures come from `BuiltInPictures::button()` and its siblings on every call. A skin with many controls and no pictures of their own decodes the same fallback over and over, and none of it counts. I will make `pixelBudget` a member that is reset at the start of each build, together with a per-build cache `builtIns` and a `builtInsTried` array. `chargePixels` keeps the existing rule of charging before decoding, including for pictures that fail late. `builtInPicture` charges `BuiltInPictures::pixelCount` once per picture per build and decodes at most once. When the budget is spent, the fallback is an invalid image. Each control that uses it must cope with that: the image button divides `getWidth()` by two and clips, so I need to check that it degrades to an empty look rather than misbehaving. The reset has to happen after the successful read and not before, or a skipped build would wipe the cache and budget of the live player.

For alerts, the fallback with no `alertHandler` becomes `alerts.post(title, message)` rather than `showMessageBoxAsync`. This probably routes them through a shared queue so several alerts during a build do not stack windows. I should confirm what `post` does about ordering and threading.

Tests should check several things. A rebuild requested while a load holds the engine returns at once and leaves the existing children intact. Construction during a load leaves the default colour. Many controls without pictures decode each built-in once and charge it once. A skin whose embedded pictures use up the budget gets invalid fallbacks without crashing. A second build starts with a fresh budget and cache.